The end-to-end main-loop test, which walks from the menu through the radio, a race and quitting, also checks menu-cursor details along the way: where UP lands, that RIGHT stops at the last entry, and which car nineteen presses of RETURN select. That makes this one long test fragile and mixes several concerns. I want it trimmed so it only covers the menu → race → radio → quit flow, while still checking Bavaria's song and the radio paging.

Right now the walk in MenuRadioRaceAndQuit spends its first steps on the menu before any racing starts. Step 0 pushes UP. Step 1 records menu_selection and then pushes DOWN and two RIGHTs. Step 2 records the selection again and pushes RETURN nineteen times. Step 3 records game.selected_car and only then pushes LEFT presses and RETURN to pick Bavaria. The test ends by expecting 8 after UP, 12 after the RIGHTs, and car 1 after the nineteen presses. None of that concerns the loop behaviour the test is named for. Cursor clamping and car cycling probably belong with the menu's own tests, but I still need to check that they are covered there before dropping them here. The same pruning of checks that ride along in the wrong test is happening in other test files.

My plan is to drop selection_after_up, selection_after_right and car_after_nineteen, along with their expectations. The walk will start directly with the Bavaria keys: LEFT, RETURN, then RIGHT and the rest. The cursor now starts from its initial position rather than from the far right, so the number of LEFT presses before RETURN has to change to still land on Bavaria. I need to confirm that step numbering still ends at 8 and that quitRequested is still 1. The song checks (2 before the race, 3 after page up, 2 after page down) must stay exactly as they are, so the test still proves the real route is taken.